At the end of each print period, the per-area result grids of a domain are written one variable at a time. Each variable gets its own full pass over every cell and its own file write. With many variables and large rasters this makes period output slow. The grids of one print should instead be written together in a single pass wherever cells map straight to their area.

Everything observable must stay the same: the file contents, the map-stack entries and their order, and the point at which an unknown unit stops the run. Memory must stay bounded when there are very many areas.

Today `write_period_layers` walks the per-area slots in order and handles each layer with `WriteOutput` set the same way. It builds the file name, works out the area sizes on first use, and converts each area's value with `unit_conversion_factor`. It then fills the shared work layer, spreading the cells across threads when `area_of_cell` covers every cell, or else letting each area's members take the value in turn. Finally it calls `write_layer`. So a print with many variables means many separate passes over the cells and many separate writes, one file after another.

The grid writing side is gaining `write_layers`, which takes a list of `LayerWrite` entries and writes up to a bounded number of ASCII grids in one pass. A cell can take its value from a group through `group_of_cell` and `group_values`, which is exactly the case when cells know their area. So I don't need a filled cell array per variable. I need only each variable's area values, plus the work layer's values as the fallback. I will collect a small record per variable: its slot, its file name and its converted area values. Then I hand the whole print to `write_layers`. Whatever `write_layers` cannot open together, such as a non-ASCII format or a failed open, comes back through a callback. That callback does the old work: it fills the work layer's texts and cells and calls `write_layer`. Sharing that callback with the fallback path keeps the two routes from drifting apart.

Keeping the area values of every variable at once costs memory in proportion to variables times areas. So above a fixed number of areas I will not keep them. Each variable is then written in turn right after its values are computed. The same applies when cells do not know their area, since the group lookup cannot serve them. In both cases the record is written alone at index 0 and the list is cleared at once.

Ordering of failures matters. `unit_conversion_factor` can stop the run on a unit it does not know. Before, every earlier grid was already on disk when that happened. If I only computed factors and wrote at the end, an unknown unit would stop the run with nothing written. So before computing a variable's values I ask `unit_conversion_known`. If the answer is no, I flush the kept grids first and then let the conversion fail as before. I check this only when there are areas at all, because the factor is never asked for when `count` is zero. The area sizes are still computed once for the print, lazily, as now.

Another detail is the work layer's state. After the old loop, the work layer held the file name and texts of the last variable written, and something downstream may read them. So after a batched write I copy the last record's name, description, units, `WriteOutput` and `Created` onto the work layer. The work layer's values are resized to the cell count before they serve as the fallback.

A test should show that period grids written together match byte for byte the grids written one at a time. It should check that the map-stack entries come in the same order, and that the work layer ends with the last variable's texts. Beyond that, it should cover a print with an unconvertible unit partway through, where the earlier files must exist. It should cover a domain with more areas than the threshold, a domain where cells do not all know their area, and two slots whose names resolve to the same path.